The ear clipper's spatial tree keeps each node's bounding box at the extent of every point it was built from, even after most of those points have been clipped away. As triangulation proceeds, the boxes grow stale and much larger than the points still remaining. Searches for points inside a candidate ear then keep descending into regions that hold nothing relevant, so work per ear stays high late in large polygons. Node bounds should track only the points not yet clipped. Results must not change, and non-finite coordinates must still never be ruled out.

Today `Build` computes each node's box once, from all points in its `Order` range. It turns a side into an infinite interval when any coordinate on that axis is not finite, and it stops splitting there. `Remove` marks the corner in `Clipped`, clears it from `Ears`, and walks from `LeafOf[Corner]` up through `Parent` links decrementing `Live`. The boxes themselves never change. The header comment on `TNode` says as much: bounds of every point below, removed ones too. Only `Live` tells a search that a subtree has emptied, and a subtree with one survivor keeps the box of all its original points.

That is the cause. Clipping eats the polygon from its ears, so survivors gather while the boxes above them stay wide. Any overlap test against a candidate triangle passes far more often than it should. My fix is to recompute a node's box from what is still live each time `Remove` touches it. I will put the logic in one `Refit(TNode&)` used by both `Build` and `Remove`, so the rule for non-finite coordinates lives in one place.

For a leaf, `Refit` scans its range and takes only points whose `Clipped` flag is false. For a branch it merges the boxes of children whose `Live` is positive, rather than rescanning the whole range. The upward walk visits the leaf first, so each parent sees a child that is already refitted. The cost per removal is one leaf scan, bounded by the leaf size unless the leaf's span is not finite, plus constant work per ancestor. I considered refitting only when `Live` hits zero, or refitting lazily during queries. The first barely helps, and the second would put mutation into `FindInside`, which is const. Eager refit on the removal path stays simple and cheap.

Edge cases follow from the merge. Non-finiteness has to propagate: if a child's box is already infinite on an axis, `isfinite` fails on it and the parent widens too. A node whose `Live` falls to zero takes nothing, so it ends up inverted, with X0 at +inf and X1 at −inf, which no overlap test should accept. I still need to check that `FindInside` handles such a box correctly or skips it on `Live`. In `Build`, `Left` is set to −1 before `Refit`, so a new node is treated as a leaf and read from its points. That relies on `Clipped` being sized and all false before `Build` runs, which I need to confirm in the constructor.

The split decision changes subtly. Instead of tracking `finiteU`/`finiteV` locally, `Build` tests whether X1−X0 and Y1−Y0 are finite. That still catches non-finite coordinates, since they leave infinite sides. It also stops splitting when two huge but finite coordinates have a span that overflows. Keeping such a range as a leaf seems harmless and avoids a median split over an extent that cannot be measured. Besides the header comment, the declaration of `Refit` has to be added as a const member.

Tests should pin down that triangulations are identical to before on ordinary, concave, and many-vertex polygons. After a run of removals, a node's box should equal the extent of its unclipped points. Polygons with NaN or infinite coordinates must still triangulate without skipping candidates, and tiny polygons that fit in a single leaf must still work.